Callers of the PKCS#11 engine's control interface can list tokens and read their names, but they cannot tell whether a token is initialised. A blank token, such as a software store's free slot or a card that was never set up, cannot take keys. Callers need to detect that, so they can skip such tokens or warn the user instead of failing later.

Today pkcs11Control answers only a token-name request; any other code returns VELSIG_NOT_SUPPORTED. tokenName already resolves an index against the slots that have a token present. The information needed is in CK_TOKEN_INFO as the CKF_TOKEN_INITIALIZED flag, so I am adding a new control code that takes a single int index. The new function returns 1 for an initialised token and 0 for a blank one. I am following tokenName's shape rather than building a larger token-info query, because one boolean is all callers need and it fits the integer return. The errors mirror the existing ones: VELSIG_ENGINE_UNUSABLE with no module, VELSIG_NO_TOKEN when the slot list fails or the index is negative or past the end, and VELSIG_TOKEN_INFO_FAILED when C_GetTokenInfo fails. Those codes are probably all negative, so they cannot be mistaken for the 0/1 answer, but I should check.

The control code constant has to be defined in the public header, and possibly documented there. Tests should cover four cases: an initialised token reports 1, a blank slot reports 0, and out-of-range and negative indexes give VELSIG_NO_TOKEN. A failing tokenInfo should give VELSIG_TOKEN_INFO_FAILED.